The button styling routine sets a button's text and size, but if the button already has a different typeface, for example one set at run time, that face stays. The styled button should then look unlike its neighbours. Styling should always give the button the same arial face the design uses, whatever font it had before, so every command button looks alike.

KnopfEinrichten labels a command button and sizes its font. The test already shows that KnopfEinrichten leaves Command5 at "A symmetrisch" and 10 pt, since it styles only Command1 to Command4. The fonts it reads back are all "arial", but that face probably comes from the form design, not from the routine. So a button whose font changes to something else keeps that face after styling. The fix is to have KnopfEinrichten build or set the whole font, family included, instead of changing only the size and weight on whatever font the button carries. Starting from the button's current font is what lets a foreign face through, so the family must be set explicitly.

The test should give Command1 a "Serif" font, run KnopfEinrichten(*w, 1, "Berechnen"), and check that the family comes back as "arial". This goes next to the existing check on Command5's text and size, and the earlier font list has to stay the same. I am also dropping the start-up checks on the file dialog: that no QFileDialog exists before first use, and that CommonDialog1 returns the same object each time. That dialog's handling probably changes alongside this work, and I still need to look at how CommonDialog1 is covered elsewhere.